The options screen identifies its data-file resources by bare integers: 292 for the backdrop picture, 220 for the menu music, and 221 and 222 for the click sounds. A reader cannot tell what each number loads, and the same numbers are repeated across other screens. The screen should refer to these resources by meaningful names, with no change to what it shows or plays.

Today DrawOptions draws DataBitmap(292) as the backdrop, and MessageBox starts PlayMusic(220). It plays PlaySfx(221) for right, left and down, and PlaySfx(222) for up. Nothing says that 292 is a backdrop or that 221 and 222 are a pair of click sounds. The same magic numbers also appear in other screens. The main menu uses 220, 221 and 222, and the shared background drawing in the game-over and credits code and in the high-score screen uses 292. So I am replacing them project-wide with named identifiers such as PIC_BACKDROP, MUS_MENU, SFX_CLICK_DOWN and SFX_CLICK_UP, and doing it in every screen together so one name always means one resource. Named constants in a shared header fit better than per-file locals, because the indices are data-file offsets that several files share.

The values must stay exactly the same: PIC_BACKDROP is 292, MUS_MENU is 220, SFX_CLICK_DOWN is 221 and SFX_CLICK_UP is 222. The key handling, the row wrap and ChangeRow do not change. A careful point is that the left and right keys use the "down" click, 221. I keep that mapping rather than tidying it, so the sounds heard do not change. I still need to confirm that the header holding these names is included where this file is compiled. A check should pin down that each name resolves to its old number, and that the options screen still loads the same backdrop and plays the same music and clicks.